Every live pixel buffer is a memory-mapped file with a real name in the temp folder. The file is only deleted when the mapping is closed with the explicit remove call. If the process dies first, the folder keeps stale numbered files, and while pictures live their names stay taken on disk. Instead, a mapping's file should have no name from the moment creation succeeds. Only the mapping should keep the memory alive, and that memory should go when the mapping closes or its last owner is moved away.

Today `create` makes a fresh file at the given path with mode 0600, sizes it and maps it. The object then keeps the descriptor and the native path so that `closeAndRemove` can later unmap it and unlink the name. The tests follow that design. They stat the path to check the size and permissions, read the file back through its name to prove that flushed writes landed, and check that the name is gone only after `closeAndRemove`. The cleanup therefore depends on the process reaching that call. A crash or kill leaves the file behind, and while a picture lives its name sits in the folder where other pictures and tools can see it.

I want the name unlinked as soon as the mapping exists. A shared mapping keeps the inode alive on its own, so once the name is gone the object needs neither the descriptor nor the path. The move constructor and move assignment then only have to hand over `m_data` and `m_size`. Plain `close` is enough to free everything, and `closeAndRemove` has no reason to exist. I prefer this to keeping the name and cleaning up at destruction, because that still leaks on abnormal exit. It also means a name becomes free again right away, so the next picture can reuse the same name. The image record tests will show two live mappings of "QUILBRIX0.tmp", both marked deleted.

The checks have to move from the directory to the process's own mappings. I'll add a small helper that collects the lines of /proc/self/maps that contain the path. After `create` I expect the path to be inaccessible and exactly one maps line that carries "(deleted)". To keep checking mode and size now that the name is gone, I can stat /proc/self/map_files/ with the address range taken from that line. Reading there may need privilege, so the test only asserts mode 0600 and size 10000 when the stat succeeds. I also keep the zero-fill check. Flushed writes can no longer be read back by name, so the test checks the bytes through the mapping after both `flush` calls. After `close`, the mapping must be gone from maps and the temp folder must be empty.

Error paths need care. When creation fails, whether from a missing parent directory or a zero size, no name may be left, so I'll assert the whole folder is empty rather than probing one name. The taken-name case matters more now that `create` unlinks. It must unlink only a file it made itself, never an existing file, a symlink or a dangling symlink. The test keeps verifying that the existing file, the symlink target and the missing destination are untouched. Since there is no remove call any more, it also asserts that both links are still symlinks.

For moves, I'll write a byte through the first owner and read it back through the second. I'll then move it back by assignment, check that the source is no longer open, close it, and expect no maps line for the name. That covers both transfer paths and makes sure neither one leaves a second owner or a leftover mapping.

Outside this test file, every caller of `closeAndRemove` needs to switch to `close`, and anything that relied on the stored path or descriptor needs a look. The implementation also has to keep the file zeroed and fully sized before unlinking, because after that nothing can reach it by name.